Error reporting for user-facing failures uses several shapes, and they do not agree. A merge file inspection fails with a string id plus pre-rendered text. Opening a peak source fills in an int and a string. List and file statuses carry raw strings. Because the text is rendered when the failure happens, a message that is shown after a language switch appears in the old language. Each caller also handles ids differently. We want one message value that every layer reports through, that renders in the language current at display time, and that can carry extra detail.

Today `AudioFileInspector::Inspect` fills a `MergeFileError` with a `stringId` and a `text` built at failure time. The fake inspector in the merge tests sets `stringId = 125` and writes an ad hoc English string. `OpenPeakSource` returns an int id and a message string through two out-parameters, and `Status::message` is a plain string. The root problem is that formatting happens when the error is created, so the language and arguments are fixed too early. Bare numbers like 125 or 244 also say nothing about meaning. I am replacing all of these with a single `UserMessage` type. It stores an optional `Msg` id plus its arguments, or plain text, plus optional detail, and it formats in `Text()` at the moment of display. I considered keeping `MergeFileError` and adding a language field, but that would still leave three separate error shapes and would still format eagerly.

The inspector interface changes, and so do its override, the fakes, `OpenPeakSource`, `Status`, the load-result messages and the Qt `MessageText` helper, which now takes the message itself. In this test file the only edits are the error type and switching field access to `Text()`. The assertions that the missing-file and garbage-file failures mention the file name should still hold. The tests should pin down several things. A message built under one language should render in whichever language is current when shown. Detail should be appended after a newline. Plain text should pass through untouched, including a stray `%d`, and should report no id. Every named `Msg` enumerator should have both a Chinese and an English text.